When a player's world result reply is lost and the client resends the same cycle result, the server refuses it. The player then never learns their place. A repeat of the last entered result should return the same place again and pay no further points. A different score for that cycle should still be refused, and an older cycle's result should not be repeatable.

Today AddCycleResult enters a row only while the account has cycle_open set. It credits CyclePointsForPlace and then clears the cycle, so any second post for that cycle reads as failure. A client retrying after a dropped reply gets a failure even though its result was recorded. The account has to remember which world_result row its last cycle result produced. I plan to store that row id in a new cycle_result column, migrated like cycle_open. On a repeat with the same score, the store recomputes the place for that stored id instead of inserting a row. That reuse is why I want to split the rank computation out of AddWorldResultLocked into a helper, which WorldAround can share as well. Comparing the resent score against the stored row is simpler than keying on a request id the client may not send.

The place comes from the stored row's id, so other results entered since could shift it. In the end-to-end test I check the repeat returns place 1 and points stay 25. After that, a different score (900) must still be refused and points must be unchanged.